When the max-flow solver runs out of memory during a solve, resolve or terminal-weight change, the graph wrapper can still report the cut as solved. It then uses an incomplete cut. A solve interrupted by memory exhaustion must be reported as failed, the same way a level overflow already is.

Today LQUORBISGraph::Solved treats a solve as failed only when the source or sink level has reached graph_eibfs_ultra::LEVEL_LIMIT, or when the returned flow is 0 while get_flow() is nonzero. Running out of memory inside the solver is a separate failure. The solver's header now says that a failed allocation prints a message and that has_failed() reports it after solve, resolve or change_terminal_weight. The flow-zero heuristic probably misses this case when the true flow happens to be zero, and a failure during change_terminal_weight would not show in the flow at all.

So I check has_failed() first and keep the level checks and the flow comparison as they are. The comment gets updated to name both causes. A test should pin down that a solver which hit an allocation failure makes Solved return false even when its flow reads as zero. It is unclear whether such a failure can be forced cheaply, so that still needs a look.